The demo's talking mouth stays silent. The stage expects a mouth part's name to start with a lower-case kind letter, followed by the speaker it speaks for, but the demo names its mouth plain "etc". The mouth should animate with the demo's voice.

Today kMouthPart is just "etc", on the idea that the speaker-name table maps every speaker without a pair of its own, "Mira" among them, to "etc". The stage, however, reads a part name as a kind letter followed by the speaker name, and it compares only what follows that letter. With "etc" it probably drops the "e" and compares "tc", which matches no speaker, so the mouth never speaks. The fix is to give the name its leading kind letter, "m" for mouth, making it "metc", and to rewrite the comment so it explains the convention.

I keep the name in this one constant instead of having the stage accept bare names, because the stage's convention probably covers other part kinds too. I still need to check how the other demo parts, such as the eye frames, are named, and whether they follow the same rule. A test should check that a line spoken by Mira moves this mouth through kMouthFrames.